Every logon currently reads and parses the whole logon-recordings file, then writes it out again, just to add one recording. That cost lands at logon, the very moment being measured. Adding a recording should normally be a cheap write at the end of the file. The file must still stay bounded, and readers must still see only the newest maxLogonRecordings, oldest first.

Today addLogonRecording takes the file lock and calls readLogonRecordings, which parses every line. It then pushes the new recording, erases the oldest beyond maxLogonRecordings, re-serialises them all and writes the file atomically. It is a full read-parse-rewrite on every logon. I want most logons to append one whole-line write under the lock, the way the change journal adds at the end. A full rewrite, keeping only the newest, should happen only once the file holds twice maxLogonRecordings. To decide that, I can count lines beginning with the logon word and a tab without parsing entries. A brand-new or empty file needs the header written before the first recording.

Since the file may now hold more than maxLogonRecordings, trimming has to move into the reader. readLogonRecordings should return only the newest maxLogonRecordings, and the header comments for both functions need saying so. The existing test should add well past twice the limit. It should check that, after those logons, the file holds no more than 2 * maxLogonRecordings logon lines, and that reads still give exactly the newest ten, 16000 through 25000 with 25 logons, with damaged lines still skipped.